Restoring a tree of many small files spends extra system calls on every file that add nothing. A freshly created file still goes through the non-blocking open and the later step that clears that flag, even though it cannot be a FIFO. Setting attributes always reads the file's current mode first, even when the attributes already carry the full permission bits. Restores should do only the work each file actually needs, and results must not change: same modes, no blocking on a FIFO, same errors. This matters more now that restores with workers finish files on a second thread.

Today `OpenNative` builds a single flag set that always includes `O_NONBLOCK`. It uses that set both to open an existing file and to try the `O_CREAT | O_EXCL` create. `CFile::OpenAt` then always calls `F_GETFL` and `F_SETFL` to clear `O_NONBLOCK`. The flag exists so that a FIFO sitting where a file should be does not block the open. An exclusive create, though, can only succeed by making a new regular file. If anything already sits at the name, including a FIFO or, with `O_NOFOLLOW`, a symlink, the create fails instead of opening it. So on the create path the non-blocking open and the two `fcntl` calls that follow are wasted. I'll split the flags into a blocking set and a base set that adds `O_NONBLOCK`. The exclusive create uses the blocking set. The `OpenExisting` path and the rest of the retry loop keep the base set, so any existing file still opens non-blocking. In `OpenAt`, I'll clear the flag only when `created` is false. I considered keeping one flag set and always clearing, but that leaves the two calls on every new file for no gain.

`SetAttributes` always calls `fstat` before `fchmod` so that `ModeForAttributes` can merge the present mode. When the upper 16 bits of `attributes` are set, the permission bits are probably given whole, so the present mode should not matter. In that case I'll pass 0 and skip the `fstat`. I still need to check `ModeForAttributes` to confirm that, with nonzero high bits, it ignores every bit of the mode it is given. Otherwise passing 0 would drop something, such as file-type bits or setuid handling.

Tests should pin several things down. A created file ends up blocking. A FIFO at the target of an open-existing call still does not hang. A pre-existing file still has its non-blocking flag cleared. `SetAttributes` with full permission bits yields exactly that mode. `SetAttributes` without high bits still keeps the present mode. The restore tests with and without workers should keep giving identical trees.